Quillmark's interface speaks only Chinese. The note printed on standard error when the output folder's file system reports no sizes, so free space was not checked, should also be available in English. It should read the same way as the program's other messages being made bilingual, so non-Chinese-reading operators understand why the check was skipped.

Today kSpaceNotCheckedText is a constexpr const char* holding only the Chinese sentence. The space check prints it to standard error when the volume reports no sizes. Across the project, messages are moving to a paired form, InterfaceText, that holds a Chinese text and an English text. The status prefixes, the stop-handler texts and the ledger texts are all becoming InterfaceText. The module's "what" field is one of them too. I'll do the same here: include interface_text.h and make the constant an inline constexpr InterfaceText carrying both wordings. I won't add a separate English constant, because that would push the language choice out to every caller.

The Chinese text stays word for word. The English should say what is actually true: the file system reported no sizes, so whether the batch fits was not checked. That is different from saying it does not fit. Whatever prints this constant probably treats it as a const char* today. It still needs a look, and it should go through the same conversion or selection the others use. A test should pin down that each language yields its own text and that the Chinese string is unchanged.